The command-line outbox listing shows each outgoing row's class, name, phone, sent mark and status, but says nothing about whether the message was actually delivered. The journal window is getting a delivery column fed by the modem's status reports. The command line should show the same thing: each row's delivery state, in both the plain-text listing and the JSON output. That way someone checking from a script or a terminal can see what became of the rows without opening the window. If the delivery reports cannot be read, the command should fail with a clear message.

Right now `runOutbox` reads the rows through `readOutbox` and prints them. With `--json` it emits `rowsJson(*rows)`, whose objects carry klass, fam, tr, mess, otp and status. Otherwise it uses `printRow`, which prints the journal's column labels ("Отпр" and "Статус" only when they are non-empty) and then the text. Nothing in this path looks at delivery reports. The store does now hold per-row delivery information: sending records accepted parts, and `sms::deliveryStates` returns a map from row key to `sms::DeliveryState`. The window already reads that map into `m_delivery` and shows `sms::deliveryStateText` in a "Доставка" column. The command-line listing is the piece that hasn't caught up.

I'll read the states once per command, after the rows, and look each row up by `r.key`. A row with no entry gets `DeliveryState::None`, which mirrors what the window does with `m_delivery.value(r.key, None)`. An alternative would be to put the state on `OutgoingRow` itself. That would drag delivery tracking into every reader of the outbox, composition included, where it means nothing. Passing the state alongside the row keeps `OutgoingRow` as it is and matches how `cellsOf` takes it.

For failure handling I'll add `readDeliveryStates` next to `readOutbox` with the same shape: it calls `ctx.fail` with "Не удалось прочитать отчёты о доставке: %1" and returns nullopt, and `runOutbox` then returns `Failed`. The window only informs the user and carries on. A CLI that silently printed empty delivery columns would mislead scripts, so failing outright fits better here. Both helpers take the `db::Database` and are called with `*store`.

`rowJson` and `printRow` each gain a `DeliveryState` parameter. JSON always carries a "delivery" key, holding whatever `deliveryStateText` gives for None, probably an empty string; a fixed schema is easier for consumers. The text output prints "Доставка" only when the state isn't None, in line with how "Отпр" and "Статус" are suppressed when empty. `rowsJson` gets a defaulted `DeliveryStates` argument so any caller that has no delivery context keeps working with every row treated as None. `runCompose` passes None explicitly, since freshly composed rows haven't gone out yet and have nothing to report.

`DeliveryStates` needs to be a visible alias, presumably `QHash<qint64, sms::DeliveryState>` as the window uses. `readDeliveryStates` also needs a declaration before `runOutbox`, because its definition comes after it, the same way `readOutbox` is probably forward-declared. Those declarations and the header include for the delivery-reports module still need checking.

A test should pin down several things. A row whose key has a recorded state shows the matching text under "delivery" in JSON and after "Доставка:" in text. A row without an entry gets the None text in JSON and no "Доставка" fragment in text. Compose output never shows delivery. A store from which the delivery states cannot be read makes outbox exit with `Failed` and the expected message.